In the trim DAC dialog, a read the device does not answer leaves its missing bytes as zeros. Those zeros overwrite the measured voltage and the target field, and OK or Write would then send 0 V to the trim cell. A failed read should keep the last values read, or show "---" if none were ever read. A target that was neither read nor typed should never be sent.

Today OnRead always copies the result of trim::Read into m_measured and m_targetCode. Only afterwards does it compare FailedTransactions to decide whether to report an acknowledge failure. Show then writes those values into the target field and the output label, so a NACKed read puts 0.000 in the field, and OnWrite or OK sends it. The comment already admits this. I'll also count UnreadyResults before and after the read, because an unready result is probably just as empty as a NACK. If either counter moves, the read has failed and the stored values stay as they were.

The dialog needs two pieces of state in the header. m_hasRead tells Show whether to print the values or "---" for the output; in the "---" case it leaves the target field as the user typed it. m_hasTarget means the field holds a read or typed value. OnWrite refuses to send without it. SetBusy enables Write only when m_hasTarget is set, and editing the field sets m_hasTarget. The UES dialog has the same defect and gets the same fix.

Tests should cover three cases. When a NACK follows a good read, the output, the field and Write's enabled state all stay unchanged. When the device never answers, the dialog shows "---" with an empty field and Write disabled, and OK leaves the device's trim target untouched. The single acknowledge-failure message comes from the failed read itself.